When a save slot is loaded, its cache copies are copied into the live cache folder and read from there. If one of them is damaged, the error names the live folder's copy. Nobody looks for that file. A player or maintainer looks for the file inside the slot's scenes folder. The wanted behaviour is that an error about a damaged cache names the slot's file while the live file is still only a copy of it. Once the game has written that live file anew, errors about it should name the live file again.

Today `ASaveSlot::restoreCaches` empties the live cache folder, or deletes and recreates it, then lists the slot's scenes folder and copies each file into the live folder with `copyFile`. If a copy fails, `copyFile` names the file and the slot counts as damaged. The readers then open the live copies: `deserializeWS` for the scene `.srz` files, `APatternSet::readCache` for the `.pat` files, and the generator's and map's `deserialize`/`deserializeMap` for `.gen` and `.map`. When a reader finds garbage, it logs the path it opened, which is the live folder's path. That path is misleading, because the live file is an unmodified copy of something in `slot1/scenes/`.

I plan to keep the readers working on the live copies and give the file layer a small record of where each restored file came from. In `restoreCaches`, after the folder is ready, I call `forgetFileOrigins()` so a previous slot's mapping cannot leak into this one. After each successful `copyFile` I call `noteFileOrigin(cacheFolder + name, from)`. The readers' error messages then go through that record, probably via a helper in `core/file_origin.h` that turns a path into the name to show. I prefer this to reading the caches straight out of the slot folder. That option would change where every reader looks and would break the point of the live folder, which the game rewrites freely. It is also better than passing the slot path into each reader, which would spread the concern across four APIs.

The tricky edge is staleness. After the game rewrites a live file, that file is no longer the slot's copy, so an error must name the live path. Writing a file, at least through `writeFileAtomically`, must therefore drop its origin entry. I still need to check the other write paths the caches use, and probably deletion too. Calling `forgetFileOrigins` on every restore covers loading a second slot. A failed copy records nothing, which is fine because that path already fails the load.

Beyond the restore routine, each of the four readers needs its error text to use the mapped name, and the atomic writer needs to forget the entry. I need to check that every logError in those readers goes through the mapping, not just the first one.

The test sets up a live cache folder and writes "damaged" into one file of each kind: `meadow_.1.2.srz`, `simple.pat`, `meadow.gen` and `meadow.map`. It saves the slot and loads it back, then reads each cache with the error log cleared. The log must contain the `slot1/scenes/` path and must not contain the live path. Next it rewrites that live file with `writeFileAtomically` and reads again. This time the log must name the live path and not the slot file. Running all four kinds through one loop pins down both directions for every reader, and the test removes the live folder afterwards.